Our printf-style format helper prints a plain "%d" or "%i" with the argument's full 64-bit value. C reads an int there, so large values come out differently from real printf. Plain "%d" and "%i" should wrap to 32 bits like C. The long forms "%ld", "%lld" and "%qd" should keep all 64 bits. Statistics codes and logs rely on matching C output.

Right now formatArgs skips every length character without looking at it. The comment there says the argument already knows its own width. The 'd'/'i' case then always formats asSigned() through spec + "lld". So "%d" with 4294967297 prints the whole value, where C would print 1. To fix this I'll record, while skipping the length characters, whether any of them is a long modifier. 'h' and 'L' don't count. Then only the case without a long modifier gets narrowed through std::int32_t and widened back to long long before the same "lld" printf. That keeps the width and precision in spec working, and it needs <cstdint>. I leave the 'u'/'x'/'o' path alone. Whether it should also truncate probably needs a separate look.

The tests should cover these cases. 4294967297 through "%d" gives 1. 3000000000, both signed and unsigned, through "%d" and "%i" gives -1294967296. "%ld", "%lld" and "%qd" keep the full values, including -4294967296. "%5d" with 4294967298 pads a truncated 2 to "    2".